Wrapping text made of many small text items is slower than it needs to be. For every item whose rest would end a line, the breaker measures the line extent and the next word, even when a line may break right after the item and no soft hyphen ends it, so the result is never used. The cluster-boundary check also builds a growable string on every call. I want the same line breaks, with measurement only where it can change the outcome. Empty text items before the next word should not change whether the rest is glued to it.

Today BreakForGlue first looks only at itemNo + 1: if that item is missing, not text, or starts a new line, the rest stays where it is. Otherwise it always calls GetLineExtent and MeasureNextWord, and only then learns, through the breaksBefore out-parameter, whether a line may break right after itemNo. MeasureNextWord finds that out by calling MayBreakBetween for the first non-empty text item it reaches. If a break is allowed there, the glue is 0, unless the item ends in a soft hyphen that is not already shown and the rest plus the next word overflows avail, in which case the glue is FHyphenWidth. So in the most common case, a plain break opportunity after the item, the line extent and the word width are measured and then ignored.

I want BreakForGlue to decide breaksAfter itself before measuring anything. To call MayBreakBetween against the right neighbour, it has to skip zero-length text items the same way MeasureNextWord's loop does. It walks forward past text items of length 0 that do not start a new line, then applies the existing missing, non-text and new-line test to the item it reaches. If a break is allowed after itemNo and the item does not end in an unshown soft hyphen, it returns GlueKeepsRest at once. Only in the other cases does it measure. The glue is then the whole word when no break is allowed, FHyphenWidth when the soft hyphen applies and the rest plus the word exceeds avail, and 0 otherwise. That is the old formula, so the results should match.

I could keep breaksBefore and just return early after the call, but the measuring would still happen first. Computing the break up front makes the out-parameter pointless. MeasureNextWord now only ever skips the opportunity at itemNo's end, and it still adds hyphenAfter when a later opportunity ends the word. Its declaration and comment in the header change with it.

One edge case differs. If only empty text items sit between itemNo and a non-text item or a new line, the old code still reached MeasureNextWord with breaksBefore left true. With a trailing soft hyphen and a rest wider than avail, it could then set the glue to FHyphenWidth and fall through to breaking. Now that case returns GlueKeepsRest before any measuring. I think that is right, since no word follows on this line, but what the caller does with an overflowing rest there still needs a look.

IsClusterBoundaryBetween gets the same kind of fix. The context is at most ClusterContextUnits units, from index - ClusterContextUnits + 1 (clamped at 0) up to index, plus at most 2 from the next item. A fixed WideChar array of ClusterContextUnits + 2 is therefore always big enough, and nothing is allocated on this hot path. The boundary passed to IsGraphemeBoundary stays the count after the first loop.

Tests should pin down that line breaks do not change. Cases: an item followed by a normal break opportunity; an item whose end is not a break opportunity, so the next word must move with the rest when it does not fit; a trailing soft hyphen where the next word overflows, which must show the hyphen; and the same cases with empty styled items in between, including empty items followed by a new line or a non-text item. For clusters, cover index near 0 and combining sequences that cross an item boundary.